Checking whether a screen reader is running currently freezes the application's own thread. Every half second it asks the session bus and the accessibility bus several questions and waits for each answer. When a bus is slow or stuck, the interface stutters, and animation and speech timing slip, during a contest where smoothness matters. The check should never wait on the bus from the thread that owns the watcher. It should still notice a reader starting or stopping within about a second, report changes through the same `runningChanged` signal, and shut down cleanly when destroyed.

Today `ScreenReaderWatch` runs a `QTimer` every `lookEveryMs` (500 ms) on its owner's thread and calls `look()` once from the constructor. Each look can make several blocking calls. `accessibilityBusAddress()` makes a blocking `GetAddress` call on the session bus with up to `answerWithinMs` (250 ms). Then comes `registeredServiceNames()`, and `servicePid()` for each unique name not yet in `m_known`, each bounded by the interface timeout set to the same 250 ms. It also reads files under /proc. The waits are bounded, but they add up. A single look on a sluggish bus can hold the caller's thread for several of those intervals, twice a second. That thread is the GUI thread, so the application stalls.

Shortening the timeouts or spreading the calls over several timer ticks would still block the GUI thread, just less. Making each call asynchronous with `QDBusPendingCallWatcher` would turn a short, linear piece of logic into a chain of callbacks. It would also complicate the pid cache and the reconnection handling. The simpler route is to keep the blocking logic almost as it is and move it off the GUI thread. I'll move `look()`, `connected()`, `isScreenReaderConnection()`, the timer, the private bus name and the `m_known` cache into a new `BusLook` object. `ScreenReaderWatch` owns a `QThread` and moves the `BusLook` onto it. When the thread starts, it calls `BusLook::begin`. `BusLook` emits `looked(bool)` after each look.

The timer must belong to the worker thread. So `begin()` probably has to create and start it, and run the first look, rather than the `BusLook` constructor, which runs on the GUI thread before `moveToThread`. The named bus connection is created and used only from that thread too. `looked` reaches a lambda in `ScreenReaderWatch`, and because the receiver lives in the other thread, it arrives as a queued call. That keeps `m_running` and the `runningChanged` emission on the owner's thread, with a signal only when the value actually changes, as before.

Teardown needs care. The destructor calls `m_thread.quit()` and `m_thread.wait()`. `QThread::finished` is connected to `deleteLater` on the `BusLook`, so the object, its timer and its bus connection are torn down without the GUI thread touching them. The disconnect from the named bus that the old destructor did probably belongs in `~BusLook`. `quit()` cannot interrupt a blocking call, so the wait can last as long as a look already under way. That is bounded by the call timeouts and is acceptable, and I'll say so in a comment. Naming the thread helps when reading stack dumps.

One behaviour changes. Before, `isRunning` was already correct when the constructor returned, because `look()` ran synchronously. Now the first answer comes a moment after start-up, and the header comment should say that. Callers that read the state right after construction should be checked so they rely on `runningChanged`. The class comment about noticing changes within a second still holds. The static `isScreenReader` helper, its `screenReaders` list and `baseName` stay in this file unchanged. The D-Bus and QFile includes move with the code into the new `BusLook` file, which the build also has to list.

Tests should keep pinning down `isScreenReader` for plain `comm` names and for python-launched scripts. Beyond that, a test should check that constructing and destroying a watcher returns promptly, including when no accessibility bus is reachable. It should also check that `runningChanged` is delivered on the thread that owns the watcher, and only on a real change.